A payment report that arrives after an order's pay window, which the order string states, still credits the player. Paying a second order for a voucher that an earlier order has already spent should also be refused, and the order should stay unpaid rather than be credited.

Today `notify` finds the order and checks `sign`, `total_fee` and `trade_status`. It returns `kAlreadyPaid` unless the order is `kUnpaid`. Otherwise it marks the order `kPaid`, stores `trade_no`, runs `credit` and sets `kCredited`. Nothing looks at the time. Because `Credit` returns void, the order cannot say that what it spends is gone. That matters now: orders open without a session, so they will no longer reserve a voucher, and the voucher goes to whichever of its orders is paid first. I'll give `notify` a `now` argument and check `OrderBook::isOpen` before crediting, returning a new late result. I'll make `Credit` return bool and treat false as `kRefused`.

Order matters here. The time check comes before `credit` runs. `trade_no` and the credited state are set only after `credit` succeeds, so a refused or late order stays `kUnpaid` with no trade number. The intermediate `kPaid` state goes away. Every caller of `notify` needs to pass the time, and every credit lambda must return a bool. The existing command and test code probably needs a look for both. Tests should cover four cases: a report after the window gets the late result and credits nothing, two orders sharing one voucher where the second payment is refused and that order stays unpaid, a report inside the window still credits, and a repeat report gets `kAlreadyPaid`.